OCR is about to run on several threads at once, each with its own engine, but the platform OCR layer still assumes a single thread. While a JPEG or PNG is decoded it points the whole process's error stream at /dev/null, so messages other threads write meanwhile are lost. Engine start-up and message settings are also not guarded against concurrent use. The layer should work correctly with many engines in parallel. It should stay silent about damaged pictures, and it should report a picture that decodes to too many pixels as too large rather than as undecodable.

Right now `recognize` decodes through `decoded`, which builds a `QuietStderr` for the duration of the decode. That guard flushes stderr, dups the descriptor away, dup2's /dev/null over `STDERR_FILENO`, and restores it afterwards. Its own comment says why that was acceptable: the program had no other thread that could write to the stream meanwhile. With the caller moving from a single locked engine slot to a pool that leases engines to concurrent callers, that premise no longer holds. One thread's decode would swallow another thread's diagnostics. Two overlapping guards could also restore the descriptors in the wrong order and leave stderr pointing at /dev/null for good.

The redirection exists only because libpng and libjpeg print through their default handlers, and Leptonica gives me no way to replace those. So I'll stop going through `pixReadMemJpeg` and `pixReadMemPng` and decode those two formats with our own readers in a separate pixdecode unit, `decode_jpeg` and `decode_png`. Those readers install their own error handling and stay silent, so no process-wide state has to be touched. They also take `max_pixels`, which means a picture whose real dimensions overshoot the budget can be refused before its pixels are allocated. Their result is an expected of `PixPtr` or a `DecodeFailure`, and I'll map `TooLarge` to `OcrFailure::TooLarge` and everything else to `Undecodable`. BMP keeps Leptonica's reader: it only emits Leptonica's own messages, and those are already off, so its null result just becomes `Damaged`. `PixPtr` moves into the shared header so both units use the same deleter.

Tesseract's `debug_file` is the second piece of shared state. Today each API sets it twice, once before `Init` so a failing init stays quiet and once after. But it is a global parameter that every engine reads when it reports, so writing it per engine from several threads races for no reason. I'll fold it into the one-time initializer together with `setMsgSeverity`, and set it through a throwaway `TessBaseAPI` before any real engine exists. From then on it is only ever read. That also means `recognize` no longer needs to call the silencer, because an engine can only exist after `create` has run it.

Loading a language's configuration can itself write global parameters, so two `create` calls running `Init` at once could interleave. I'll serialise engine start-up with a file-local mutex held across the rest of `create`, once the one-time silencer has run. Recognition itself stays unlocked, and each leased engine works independently. Start-up is rare, so making it one-at-a-time costs little.

Some edge cases need care. The zero width or height check after decoding stays in place. The caller already budgets from the header, but a JPEG reduction is rounded up, which is why it passes `MAX_PICTURE_PIXELS` plus an eighth as slack; the decoders must enforce that slack exactly. Our readers also have to reproduce what Leptonica's readers produced, or recognition would quietly change. That covers depth, samples per pixel, colour maps including ones with alpha, gray-palette images, and the resolution carried in the file.

The tests should pin that equivalence down. I'll use odd-sized patterned images, so row padding and sample order both show, and encode them at several depths with and without colour maps through Leptonica's writers. Our reader and Leptonica's must then agree pixel for pixel, including alpha, and also on colour-map presence, spp and x/y resolution. Beyond that, damaged input should give `Damaged` without printing anything, and an image just over `max_pixels` should give `TooLarge`. The CV tests that feed attachments through concurrently will probably need a look too.